Several version steps of the database updater remove things before their catalog pass rebuilds them. In 9.8 the headings table is dropped. In 9.9.0 rows, a column and a segments table go. In 9.9.2 and 9.9.3 a clean-up list runs first. The clean-up ignores every failure, so if the catalog pass then cannot run (the connection will not open, or on MySQL the server does not list the database), the step stops after the destruction and nothing is recreated. The database is left missing objects. A step should find out first that its pass can run, and stop without touching anything if it cannot.

Right now each of Actualiza98, Actualiza99, Actualiza992 and Actualiza993 announces itself, checks its version window with Entre, and calls Limpia straight away. Limpia opens its own connection through platform::silent, returns quietly if that fails, and otherwise sends drops and deletes with every error ignored. Only after that does PasaCatalogo run, and it may fail and return false. So the order is "destroy, then maybe rebuild". Take the case where the server lists no database of the run's name, or the Retry/Cancel box is cancelled. Limpia can still have succeeded on an earlier attempt, or on a connection that opened while the pass's check failed. The step then returns false with tblCatRubros, tblDefSegmentos or NUM_SEG already gone.

The fix is to ask PuedePasarCatalogo before Limpia, inside the same Entre block, and return false when it says no. It opens the connection under the pass's own Retry/Cancel box and, on MySQL, checks that the database is listed, reading only. It says yes for engines without a pass. I want a read-only preflight rather than running PasaCatalogo first. The pass has to see the cleaned-up state, since it creates the headings table again as the catalog describes it. Putting the check inside Limpia is also wrong: Limpia is meant to be best-effort with failures ignored, and the decision to stop belongs to the step, which returns false before any connection, procedure or closing text. The comment above Limpia should now say the clean-up runs only once the step knows the pass can run. It should also stop claiming the connection may not open at all.

Steps outside their window skip both the check and the pass, so nothing changes for them. The other step files get the same treatment: 5.2, 5.3, 5.4, 8.0 and the project base's index removal. 5.2, 5.3 and 8.0 compute the pass condition once so the check and the pass agree. PasaCatalogoProyecto now records a stop reason via AnotaMotivoParo. I should probably look at whether PuedePasarCatalogo fills contexto.MotivoParo the same way on refusal.

A test should pin down that when the preflight fails (an unreachable connection, or a MySQL server without the database), each of these four steps returns false and the dropped objects still exist. When the preflight passes, clean-up and pass run as before. It should also show that a version outside the window does not prompt at all.